When the update checker has downloaded and unzipped an installer but cannot launch it, the user sees only "Update Program Failed To Launch!". They are not told why, and not told where the downloaded installer is, so they cannot run it by hand. Also, if the desktop's opener starts successfully and then fails, for example because no program is found for the file, that failure should not count as a successful launch and close the program. The user should stay in the running program and get a message with the reason and the installer's path.

Right now InstallUpdate calls os::openDocument on UpdateFolder() plus the installer name. Only a false result leads to the bare "Update Program Failed To Launch!" error and a false return. The OpenResult's reason string never reaches the user, and neither does the path. The other gap is that a successful start of the opener is treated as a completed handover. On Linux that opener is xdg-open. It can start, run for a while, and then exit with an error, and the program would still end, leaving the user with nothing running.

My plan is to build the full installer path once and pass it to an os-level call, handOverDocument, that counts as successful only once the document has really been taken over. That means waiting for an external opener to finish and mapping its failure to a reason such as "No Program To Open It Was Found." The error message then becomes the heading, the reason followed by a blank line when the reason is non-empty, and "The Downloaded Update Is " with the native-separator path. I'm not patching openDocument at its call site here, because the waiting logic belongs in the os layer where the injected url opener also lives. If the reason is empty, the message goes straight from the heading to the path line.

The existing test, which injects an opener that fails with a reason, now has to expect that reason and the path. I'm adding a second test that clears the injected opener and puts on PATH a fake xdg-open script that sleeps briefly and then exits with 3. It should confirm that the failure is awaited, the "No Program To Open It Was Found." reason is shown, the installer file is still on disk, Closed is never emitted and g_PathAndDB is unchanged. The test restores PATH after the check, and the temporary directory cleans itself up.